Today a project change can write a file to disk and then fail to store its row. The file keeps the new content while the database keeps the old state, so the two disagree. We want a failed change to undo its file write as well, so that the file and the row always describe the same state. A daemon killed in the middle of such a change should leave something behind that the next open can detect and settle. It should not silently keep whichever content happened to land.

Right now `write_file_atomic` does everything in one call. It clears stale temporaries, writes a scratch file named ".<target>.<pid>.<n>.tmp", syncs it and renames it over the target. Once it returns, the old content is gone. The project handlers call it and then store the row, and if the row update fails, nothing can bring the file back. The folder move already handles this with a parked name and a rename back, in code like `move_project_folder`. The file write has no matching step.

Copying the old file aside before writing would cost a full copy of its content. I would rather split the write into steps. `stage` writes and syncs the new content beside the target, which is where a full disk or a read-only folder fails, before anything is touched. `place` keeps the old file reachable under a second scratch name ending in ".old", which needs no copy, and renames the staged file over the target. `undo` restores the old file, or removes the new one when there was no old file. `keep` drops the old file. If the object is destroyed before it is placed, the staged file is deleted; if destroyed after, the new content stays. `write_file_atomic` can become stage plus place plus keep, so I'll make it a friend. On the caller's side, the scattered rename-back logic turns into one undo guard that undoes the file, rolls back the transaction, unparks the folder and removes a folder made for the file.

A killed change leaves a ".old" file behind. Unlike a ".tmp", it cannot simply be deleted, because only the change's record can tell which content is current. So I'll expose `stale_replaced_files`, built on a new `stale_scratch_files` listing. Tests should check that undo restores the old bytes, that undo removes the new file when there was no old one, that keep deletes the ".old" file, and that a failing `place`, for example with a folder at the target, leaves the target unchanged.